Single queries and pipelined batches follow two separate paths through the session, with different commands, reply types and cancel rules, and a batch's frames are only handed out by a separate call after its command is accepted. Callers and tests have to handle both shapes. I want one kind of run and one kind of cancel, where a query run alone is just a run of one query. Every run should be answered with one list of replies in query order. Its frames should go out in bounded writes, in tag order, before anything that comes after it in the channel.

Today the session core has two run paths. RunCmd carries one wire::Query and a QueryReply sender. The core takes a tag, encodes the frame and registers the query in the pending table, then returns Write. RunBatchCmd holds a shared_ptr to a QueryBatch. connected_command registers all of its queries under consecutive tags and returns WriteBatch with the frames still empty. The caller then loops on batch_frames to pull out bounded chunks. Cancels are split the same way. CancelCmd names one GUID. CancelBatchCmd holds a weak_ptr and writes nothing once the batch has expired. The pending table has both add and add_batch, and end_query has one branch per shape.

That split is not there because the two cases differ. A single query is a batch of one. Keeping both paths doubles every branch in the core and the table. It also ties cancel behaviour to shared ownership, which is why the old tests had to reset the shared_ptr and overwrite the command just to expire the weak reference. So I'm folding everything into one operation. RunCmd will carry Queries and a Replies sender, and CancelCmd will carry the operation's Guids in order. I considered the other obvious route, wrapping single queries in a QueryBatch. I'm not taking it because it keeps the shared_ptr/weak_ptr lifetime coupling and makes a one-query run allocate shared state it doesn't need. Plain values also move straight into the pending table through a single add(tag, queries, reply).

Writes change shape too. connected_command will take max_bytes and put the first bounded chunk into frames right away. It returns Write when the whole operation fits and WriteMore when it was cut short. more_frames replaces batch_frames for the rest. The invariant I need is that an operation's remaining frames go out before any later command's frames, because tags must stay ascending on the wire. setup already resets unsent_from_ and unsent_end_, since on reconnect the rest goes out with the resubmission or the abort. batchable becomes gatherable, and a cancel should still report as gatherable.

There are a few edge cases. An empty operation must be answered at once with empty Replies, return None and write nothing. With no QueryBatch constructor to answer it early, this now happens inside connected_command. Cancel semantics differ by size. For an operation of one, the Cancel is always sent, because the server ignores stale cancels and a reply in flight isn't known here anyway. For a longer operation, only the queries the table still holds get a Cancel, and none are sent once all have been answered. The table needs a lookup for that, roughly waiting_of(guids). Idle and ended sessions answer every query with SessionEnded through one answer helper, and both the restart-on-NoHosts check and the idle cancel now look only at RunCmd and CancelCmd.

Beyond the core, the Command variant loses its two batch alternatives and the query_batch header include goes. The session_core tests need helpers that build a one-query RunCmd, unwrap a Replies of size one, and build a one-GUID cancel. Whatever public API produced QueryBatch probably needs a look as well.

Tests should pin down the following. A 1000-query run returns Write with all its frames in the first call and nothing left after that. Bounded writes keep tag order and respect the size bound. With max_bytes of 1, connected_command returns WriteMore, and more_frames finishes tags 2 and 3 exactly. A single query and a batch share the table, and the single's reply is a list of one. A cancel issued after both queries of a two-query batch were answered writes nothing. waiting_of returns only the unanswered GUIDs. Resubmission after a lost connection covers the part that was cut short, and the empty case is answered immediately.